The modal loop in the framework's production code carries a test-only hook: a queue of pending actions that RunModal drains on every pass. Test scaffolding should not live in the shipping event loop. The goal is a plain modal loop, while tests can still run code once a dialog goes modal.

Right now the modal header exposes QueueModalAction, and the modal source keeps a deque of std::function actions. RunModal's loop calls RunOnePendingAction before every Fl::wait and loops back to check `done` after each one. So every modal loop pays for, and depends on, a hook that only tests use. I want the loop to be simply "while not done, wait", with the queue and its includes gone from the header. The header also repeats the InnermostDialog comment, and I'll drop the duplicate.

The test helper WhenModal has to carry the queue itself. It should drive actions from a toolkit timeout fired inside Fl::wait. That timeout should run an action only when a modal loop is on the stack, its done flag is unset, and the loop is deeper than the one where the currently running action started. That keeps nested pumping from running the next action too early. After an action it calls WakeModalLoop so the loop rechecks its end flag, and it re-arms a short retry so a closing loop can exit before the next action runs. Tests should pin two things: queued actions run in order inside nested dialogs, and an action never runs in a loop that is ending. Any other caller of QueueModalAction still needs a look.